The static-label and text-label headers each define their own copy of the passive look values (bind, show, hide, disabled, enabled, show-too), all aliasing the shared passive set. Three names for one set of values invite drift and confusion. Both controls should use a single shared set of look names.

Today the static-control header declares kStaticLook* and the text-label header declares kLabelLook*. Each entry is simply equal to the matching kPassiveLook* constant. The animators and controls test against the local aliases: IsAppearDone, IsDisappearDone, SetEnabled, the background SetState switch, and the bitmap label's visibility checks. The aliases add nothing but a second and third name, and a reader cannot tell at a glance that a label look and a background look are the same numbers. I'll delete both alias enums and use kPassiveLook* everywhere. I'll also widen the comment on the shared enum so it covers backgrounds as well as labels.

The static_assert that ties show and hide to GSimpleStateControl::kLookShow and kLookHide stays in both headers, now written against the passive names. That keeps the link between the two value sets checked. Every use in the control sources and the tests needs renaming. The four renamed tests cover the label enable/disable forwarding and the background showing once loaded. No values change, so the tests should pass unchanged in behaviour. I still need to search the rest of the project for stray uses of the old names.